The quad-splitting helper relies on M_PI, which is not part of standard C++. Some compilers and platforms, MSVC for example, do not define it unless a special macro is set, so this header can fail to build there. It should compile everywhere using a portable pi.

QuadSplitCorner walks the four corners of a quad. At each corner it builds unit vectors toward the two neighbouring corners and toward the diagonal one. It returns the first corner where the two angles to the diagonal add up to more than pi, and otherwise returns 0. The pi here comes from M_PI. That is a POSIX extension to the math headers, not something the C++ standard promises. On toolchains that leave it out without an extra define, the header does not compile, or it only compiles when the includes happen to come in a certain order.

Rather than defining _USE_MATH_DEFINES or adding a local fallback define, I want one pi constant that the whole project shares. I'll include the project's Config.h and use kPi. I still need to check that Config.h declares kPi at a precision where the float cast gives the same value as before, so the comparison result does not change. Other uses of M_PI elsewhere probably need the same switch. A test should pin down that a convex square returns 0 and that a quad with one reflex corner returns that corner's index.